Several test and source files no longer match the project's formatting settings. Includes are out of alphabetical order, `protected:` labels sit at the wrong indent, and a number of long calls are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore rewrites them, which buries real edits in unrelated whitespace churn. The pit-lane tests are one of the affected files. Please bring the affected files in line with the formatter's output so that a formatting pass leaves them unchanged. Behaviour and test results must stay exactly the same.

The pit-lane test file currently mixes two styles. The include block lists "sample/SampleGame.h" before "game/TeamTables.h", which breaks the alphabetical order the rest of the block follows. The `PitLaneGame` fixture writes `protected:` flush with the class keyword. Several assertions wrap their argument lists by hand. In some, `MovePitLaneItem(...)` stays on the first line and only the last argument wraps. In others, `FetchGraphic(..., false, nullptr)` is broken after `false`. `ImportPitLaneOrder` and two `FetchGraphic` calls also sit on a single line that runs past the column limit. None of this is a bug in the logic, but a formatting pass rewrites all of it.

The cause is simply that these lines were written or edited without the formatter being applied afterwards. Related files have the same drift. The game-transfer tests have an unsorted include and a flush `protected:` label. The artwork tests have hand-wrapped `LoadGraphic` calls and an over-long `FetchGraphic` call. The pit-lane implementation has a doubled blank line and an over-long `LoadPictureFile` condition. The command-line source has a misplaced "formats/PictureFile.h" include and a kind-name table whose continuation lines are one column short. I want to fix all of them together, so the tree reaches a state where formatting is idempotent.

I could hand-tune only the lines that bother me, or change the formatter settings to accept the current layout. Both are worse than taking the formatter's output as it stands. The settings already describe the house style. The two-space offset for access labels inside four-space bodies and the preference for breaking right after the opening parenthesis are what the formatter produces elsewhere. Adopting its output means nobody has to remember these rules.

The wrapping rule I expect in this file follows from those settings. When a whole argument list fits on one continuation line, the formatter breaks after `ASSERT_TRUE(` or `ASSERT_FALSE(` and keeps the inner call intact. That applies to the `FetchGraphic`, `ImportPitLaneOrder` and `ApplyPitPositions` calls. Where the list still does not fit, it aligns under the opening parenthesis and moves the nested `MovePitLaneItem(PitPositionsOf(carSet), 0, 11)` whole onto the next line. The `writeOrder` helper and the `PatchExecutable` lambda stay as they are.

The one change that is more than whitespace is the include order. Moving "sample/SampleGame.h" after "game/TeamTables.h" is harmless only if each header includes what it needs. The same holds for "transfer/ExportWorker.h" and "formats/PictureFile.h" in the other files. If a header quietly depended on an earlier include, reordering would break the build, so I will make sure everything still compiles. Removing blank lines in the implementation and command-line files touches only whitespace between functions.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test still builds and passes with the same results. In this file that includes `AFailedStripMoveKeepsTheOldPositions`, `ANewOrderMovesTheStripsOfEveryVariantWithItsOwnPicture` and `GameSourcesOfPitBoxesAreReadAndExportedBack`. A second run of the formatter over the touched files should then produce no edits, which is the property this work is really meant to establish.